Callers that can accept some absolute error on a Galerkin potential integral or a normal-field integral still pay for the full default accuracy on every pair. They need a way to pass an allowance so that cheaper evaluations are accepted within it. This matters for speed, because many coefficient terms need only loose accuracy.

The galerkin and normal-field means always call the far expansion at kFarTolerance. With an allowance, the tolerance is to loosen to the allowance divided by a yardstick on the integral, capped at 1e-3. Before computing that yardstick and asking the expansion for an order, I want a quick reject for pairs the expansion can never take. The far-pair code already has kLargestReach (0.5), the reach above which no order meets any useful tolerance, but it sits private in that source file. I move it to the far-pair header so the pair-means code can share it, and keep kLargestOwnReach local. The test compares the half-diagonals with kLargestReach times the distance between the centres. It works on squared sums, with a single sqrt for the centres and one for each diagonal.

The reject must never refuse a pair the expansion would accept, so the threshold is raised by a relative 1e-9. Borderline reaches that rounding puts exactly at 0.5 then still go to the expansion's own refusal. The header comment describes this test as costing about a tenth of that refusal.

Coincident centres make the right side zero, so any pair with extent is rejected, which is correct. I still need to check degenerate boxes whose centres coincide. Tests should pin down three things: a pair just inside the reach is not rejected, a pair clearly beyond it is, and the result is the same with the boxes swapped.